Pressing F1 in the configuration dialogs and in the main manager window should open the same help context as the Help button, the way users expect it to. Today only the Help button is tested. Tests should confirm that F1 is handled and records the matching help context in each dialog.

The config dialog test opens the dialog and clicks the Help button, id 3. It checks that help context 2004 is recorded once. The password, MAC filter and WEP dialog tests and the manager test check their Help buttons the same way. I want F1 to behave exactly like that button. The surest check is to send F1 through the dialog's own key routing, using handleKey on whatever control has focus, rather than calling the help handler directly. That proves the key really reaches help from the focused control. I assert that handleKey returns true so the key is consumed. Other handling may still need a look.

Each test should then expect the context twice per opening, once from the click and once from F1. For the config dialog that is {2004, 2004}. The dialogs opened in loops get four and six entries. The manager test presses F1 on the Find AP button, which covers the case where focus sits on a child control.